Periodic structures with thin, strongly skewed cells are very slow to get a NEP neighbor graph. Replication turns such a cell into a supercell of thousands of copies. The cell list over that supercell then ends up with only about two cells along each axis, so every atom scans a large share of the whole supercell for neighbors. The search needs to handle these cells efficiently. The resulting CSR rows must stay exactly as they are today: the same neighbors, in the same order, with the same single-precision displacement vectors and squared distances. That way model outputs do not shift.

Today the rows of a replicated periodic structure come from a scan of its cell list. The dimensions come from `nep_cell_list_dimensions`, along with the cell matrix and its inverse. Each atom's wrapped fractional coordinate picks its cell, and atoms sit inside cells in lane-major order, a stable sort of lanes 0..31 by cell. For each atom the scan visits the stencil in dz, dy, dx order. A direction gets -1 only when it has at least two cells and +1 only when it has at least three. The minimum-image displacement is formed in double through the inverse and rounded with `rint`. It is then cast to float, and `squared` is built from nested `fma`s. A pair is kept when `squared`, widened to double, is below the cutoff squared.

The problem is geometric. A cell like {9,0,0, 0,9,0, 3.7,6.2,0.3} is 0.3 high, so a cutoff of 2.6 forces heavy replication. Because the supercell stays skewed, its plane spacings only allow about two cells along each axis. Each cell then holds roughly a quarter of the copies, and the stencil covers nearly everything. The work per atom grows with the whole supercell rather than with its neighbors.

My plan is to find candidates through bins laid out on a reduced basis of the supercell. On that basis the cutoff ball covers a small number of compact bins, and the bins live in the graph's `NepCellList` scratch as `bin_items`. The constraint I care about most is that the output must not change. Downstream code and existing reference results depend on the row order the scan gives, and on the exact float values from its particular rounding sequence. So the grid path has to emit each row in scan order: sorted by the visited cell's position in the dz, dy, dx stencil, then by lane-major position within that cell. Each value must also be computed by exactly the same minimum-image arithmetic, not by the reduced-basis offsets. Simply refining the existing cell list doesn't help, because the plane spacing of the skewed supercell is what limits it.

Some edge cases need care. Stencils with one or two cells along an axis must not visit the same cell twice. The self pair has to be excluded. The grid pass probably needs to catch pairs at the boundary the same way, since the keep test compares a float widened to double against the double cutoff. Wrapped fractions that land exactly on 1 after `floor` are clamped into the last cell, and the bins need the same convention. Ordinary cells with a healthy cell list should keep using the plain scan, and the storage and padding checks should behave the same.

For the test I want a host reimplementation of the scan. It rebuilds the cell assignment, the lane-major stable sort, the stencil with its n≥2 and n≥3 rules, and the float minimum image with the same `fma` nesting. It then returns the rows for the expanded positions and `host_cells`. The test builds the skewed cell with four random atoms and cutoff 2.6. It asserts the structure was replicated, that the graph is not padded, and that `bin_items` gained capacity, which proves the grid path actually ran. It then compares every row entry exactly: `j`, the vector `d`, and `squared`. A final brute-force check against the original batch guards against both paths being wrong in the same way.

Elsewhere, the graph-builder tests gain thin-cell fixtures and a bound on memory for wide image ranges. The host neighbor list moves to a sparse entry grid and `math/lattice_count.h`. Those are separate parts of the same thin-cell work. Here I only need the NEP geometry test to pin down exact equivalence.